The benchmark file times only the integer fast path for playing games. It has nothing to compare that against, so there is no figure for how much the fast path actually gains over a straightforward reading of the rules. I want a second benchmark that plays the same games through the plain rules implementation with the same statistics, and reports games per second on the same scale. That way the gain is measured rather than assumed, and a slowdown in either path shows up.

Today BM_Trial times the optimized game loop at 140 and 100000 games and reports rates such as PA/s. The test support already has a plain transcription of the rules in referenceGame from reference_game.h. It uses double comparisons, record pointers and a branch per rule, and takes a lineup from referenceLineup. It is used to check that results match, but it is never timed. For a fair comparison, the timed loop has to do the same bookkeeping as the fast path. So each iteration builds a diz::engine::RunStatistics over a per-game buffer, which I size as a std::vector<uint16_t> of the game count. It calls addGame with the nine inning runs from every referenceGame call, then calls finish into the mean, se and per-inning arrays. DoNotOptimize on the mean keeps the work from being dropped.

I register only the 100000 argument, since the small 140 case says little about throughput. The vector and the RandomSource sit outside the loop so allocation is not timed. RunStatistics is rebuilt each iteration so state does not carry over. I report both items processed and a games/s rate counter, because the reference path probably has no per-PA count to match PA/s. The comment should state that results are identical; the existing equivalence tests are what pin that down, not this benchmark.